When Cesta names the program's own directory through a symbolic link or another spelling, received attachments called like the program, its configuration or the output file are not refused. A stored part could overwrite the executable, Zan_Post.ini or the Telo_Get output. Refusal currently works only when the path texts match. It should depend on where the files actually are: such parts must be reported as not saved and the originals left untouched.

SamePath today turns both paths into full paths with platform::full_path and compares them ignoring ASCII letter case. full_path does not follow symbolic links. The program's own path, however, comes with links resolved. So a Cesta set to a linked alias of the home directory yields "alias/zanpost" against "home/zanpost". The texts differ, SamePath answers false, and the part is written over the real file. Short 8.3 names on Windows fail the same way.

Resolving links textually would be fragile and differs per platform. I would rather ask the file system whether two paths are one object. I'll add platform::same_file: on POSIX it compares st_dev/st_ino from stat, and on Windows it compares volume serial and file index from a handle opened with no access and full sharing, so the running executable can still be inspected. The output file may not exist yet, for example on the first run. For that case I also compare the last components case-insensitively and check whether the two parent directories are the same_file. DirectoryLength finds the cut after the last separator. The textual comparison stays as a fast first step, and an empty full path on either side still returns false.

The test links a "zkratka" alias to home_ and points Cesta at it. It sends three parts named Zan_Post.ini, zanpost and prijato.txt, with Telo_Get set to home_/prijato.txt. It should check exit code 0 and three file_not_saved messages with the alias paths. The transcript should show RETR and QUIT without a delete. The ini file and the executable should be unchanged, and prijato.txt should hold only the empty body.